Tables kept in a folder the process throws away still have their production index file written out in full every time the last cursor closes after a change. No other program reads those files, so the rewriting is wasted work, and it adds up when a session opens and closes the same table many times. Closing such a table should write no index file and should clear the header's claim. The tags should stay known in the process for the next open, and the file should be written whole only when the index files are asked for explicitly. A table that another program changes in the meantime must be read as it stands.

Today the store's destructor always calls GuardaIndice. Once the last cursor lets go, the production index is recomputed and written, and the header byte at kOffsetMarcaIndice is set to claim it. The scratch folder that EscribeArchivoSeguro already treats as disposable gets the same treatment as any other folder, so every close after a change pays for a full index write that nobody will read.

My plan is to defer in that case. Deferring applies only when the production index is pending, the store is not read-only, and the path is in the scratch folder (the path check moves out of EscribeArchivoSeguro into EnCarpetaPasajera). When all three hold, the destructor skips GuardaIndice. It clears the header claim if one is set, because a claimed .mdx that lags the rows must never be trusted. It also keeps the tags in a process-wide table keyed by canonical path. On the next open, Lee takes that entry and uses it instead of LeeIndiceProduccion, but only if the file is still the one that was left. I identify it by device, inode, size and mtime down to nanoseconds, and the header must still claim nothing. Any mismatch means someone else wrote the table, so I read the .mdx as usual. Forcing a write from the destructor is the simple alternative, but it is exactly the cost I am trying to remove. Trusting the remembered tags with no identity check would silently use tags from a file another program may have rewritten.

GuardaIndicesAbiertos also has to write the deferred files of tables that are now closed, not only open ones. Otherwise asking for the index files would leave holes. The lost-tags flag has to travel with the deferred entry too.

The test should pin down the whole sequence. After closing a changed table in the scratch folder, the header marker is 0 and the .mdx bytes are unchanged. After OlvidaIndices, opening with SetIndexName("TNG") still works from the remembered tags and orders rows correctly. After GuardaIndices, the marker is 1 and another reader finds the TNG tag consistent. Then I defer once more, overwrite the .dbf with raw content, and check that opening with TNG throws ErrorTabla. That proves the stale entry was rejected and the table, whose header claims no index, was read as it stands. A guard object resets the scratch folder so other tests are not affected.